The game is getting a mute toggle, but the interface atlas has no icon for it. The button needs two states that read at a glance: a loudspeaker that is sounding, and one that is clearly silenced. Both should match the style of the other HUD badges, such as rewind and brush.

Every HUD icon in this file follows one pattern. It draws a badge with hud_badge and hud_ring, builds a single QPainterPath glyph from helpers like polygon, soft, line and stroke_of, and hands that glyph to badge_glyph in icon_white. The mute button has no art yet. I want one function that takes a bool for on or off and draws both states, so they share the same loudspeaker and can't drift apart. The speaker is a softened polygon: a box plus a cone facing right. When on, it gets two arcs of radius 7 and 14 centred at (30, 30), each spanning 45° to -45°, stroked at width 4 and united into the glyph. When off, it gets an X from two lines of width 4.5 placed to the right of the cone.

The arcs must stay inside the badge circle, which probably has radius 30 at centre (30, 30). The X must not touch the cone's tip at x 29, and it starts at x 34. Beyond this file, the declaration goes in the art header, and the interface atlas needs two cells, sound_on and sound_off, each calling this function with the matching flag. Those atlas ids probably still need adding. A test would be visual: render both cells, check the two states are clearly different, and confirm nothing draws outside the ring.